The tanh soft-clip path in this saturation helper does not auto-vectorise in the AVX2 build, because of the per-sample select on x <= start. The tanh curve should produce the same output but compile to vector code, so that heavy per-sample processing gets cheaper.

Right now both curves compute u = (x - c.start) / c.range, bend it into a shaped value (u / sqrt(1 + u²) for shapeRound, otherwise tanhOfNonNegative(u)), and then return x when x <= c.start and the bent value otherwise. The ternary on shape is probably a compile-time constant already, but the final select on x against c.start is what keeps the AVX2 build from vectorising the loop. For tanh I can drop that select and return std::min(x, c.start + c.range * tanhOfNonNegative(u)). This depends on tanhOfNonNegative giving exactly 0 for u <= 0, which its name suggests and which I still need to confirm. If it holds, then at or below start the term is just c.start, which is at least x. Above start, tanh(u) < u keeps the term below x, so min picks the same value the select did.

The round curve works this way too. u / sqrt(1 + u²) is negative for negative u, but below start it still lands above x, and min would pick x over it. That branch keeps its select. I split the two with if constexpr on shape.

Tests should check that the tanh output is unchanged against the old formula. Cover x below, at and just above c.start, plus large inputs. Also confirm the vectorisation in the AVX2 build.